Every condition that looks inside a header has to decide which text to read: for the subject it is the decoded form, so that encoded words are matched by their text, and for any other header it is the raw value. Today that choice is written out separately in the exact match over all headers, in both regex paths, and in the is-empty test for a named header. If one of them is later changed and the others are not, conditions would quietly disagree about the same header. The rule should be stated once, and every condition should keep behaving as it does now.

Right now the choice appears as the same inline ternary in three places, and as a variant of it in a fourth: `IsSubject(header) ? AsSubject(header).decoded : header.value`. It is in `MatchCondition::ExactMatch` under `WHERE_HEADERS_ALL`, in `MatchCondition::RegexMatch` under both `WHERE_HEADERS_ALL` and the named-header case, and in `IsEmptyCondition::Evaluate` under `WHERE_HEADER_NAMED`. The reasoning behind it is only written down in a comment in the exact-match path, with a shorter note in the regex named-header path. The rule itself is sound. The problem is that it is duplicated, and that is how four copies drift apart.

I'll add a small free function next to `IsSubject` and `AsSubject` that returns a `const usstring&`: the decoded subject, or the header's value. Its comment will say why the subject is read decoded. The exact-match comment then becomes redundant and can go, and each call site shrinks to a single call. Returning a reference avoids copying. Both branches refer to members of a header that outlives the call, so the reference stays valid. Keeping the function in the same spot as the other header helpers matches how the file already groups this logic.

The one place where behaviour could shift is the is-empty test. It currently asks `decoded.Length() == 0` for the subject but `value.IsEmpty()` for other headers. With one helper it is natural to ask `Length() == 0` for both. I expect `IsEmpty()` to be exactly `Length() == 0` on `usstring`, but I still need to check that definition. If `IsEmpty` does anything more, such as treating whitespace as empty, I should keep calling it and not `Length()`. The missing-header case still returns 0.0 before the text is read. Other places in the project that read header text, such as `NamedHeader` callers in the substring path, may need a look for the same pattern.

Tests should pin down that an encoded-word subject is matched by its decoded text for exact, insensitive, and regex matching, both across all headers and by name. They should check that a non-subject header is matched on its raw value. For is-empty, they should cover a subject whose raw value is non-empty but whose decoded text is empty, and an ordinary header with an empty value.